In the keyboard game, an explosion effect woken from rest sometimes accepts the jump to its first frame but then never starts playing. The game currently works around this by asking the effect to play again. The effect player itself should reliably play its movie through after being sent to the first frame and played. This must hold however the page stood before: still loading, ended while hidden, at rest, or given back and restarted. Then the game needs no retry.

Right now Timer1Timer asks each burst, through Explosion::replayDue, whether its player has stood still since the hit. If the burst is shown and has not started, the player reports it is not playing, and this goes on for kReplayTicks ticks, the timer calls Play once more. This patches over the player dropping the play after a GotoFrame when its page is woken or restarted. Judging by the restore tests in the player, a restart puts the movie back on its last frame, and that frame's stop can undo the play. The restore should wait until the movie reports after the page has applied the calls. Calls made meanwhile should wait for the restart rather than keep it from finishing.

Once the player does this, the retry is dead weight, and it can mask future regressions. So I am dropping replayDue, kReplayTicks, replayed_ and still_ from Explosion and trimming start(). The loop keeps only the tick/hide step, and the comment about replaying goes. The rules test for asking to play again goes too. A player-level test should pin down the real behaviour. After each prior state (loading, ended hidden, resting, released), the player, shown and sent GotoFrame(0) then Play, or in the released case also Play alone, must emit every frame from frame0 to frame11 and stop on frame 11.